When the CPU opponent looks for its next swap, it searches the whole board in a single frame. With follow-up lookahead on large boards, that one frame can run long and cause a hitch. The thinking should be spread across frames so that no single frame does much work.

Today CpuDecide calls ChooseSwap once whenever there is no plan. Just before that call a blunder is rolled, and the call then scores every swap in one go, and with followUp it also scans every swap again for each of the few best covered candidates. The cost all lands on one frame. I want the search to be resumable: it starts from a snapshot of the cursor distances, danger state and chain window, then each frame scores a fixed budget of swaps (kSearchWork), and it finishes with one follow-up per step until it is out of budget. The CpuPlayer therefore has to carry the search state between frames. I also want StartSide to reset that state.

The blunder roll moves out to a separate RandomSwap, made only when no search is running. Otherwise a blunder would be rolled again mid-search. `searches` now counts frames spent searching, not boards, and its comment says so. The board can change while a search is running. Step takes the current grid, so late scores use the current grid while the precomputed state is from the start. That is probably acceptable, because the expectA and expectB checks still guard the plan. A test should pin that the stepped result equals the one-shot ChooseSwap.